The notifications section of the general settings tab has only an on/off switch for the "agents finished work" notice. It gives no say over when that notice arrives. Users who want it immediately and users who want it only after the grace period both need to pick this in settings, next to that switch.

Today buildNotificationsBox loops over the notification members. For each one it adds a QCheckBox and records it in notificationSwitches_, and refreshSettings pushes the stored booleans back into those checkboxes. The settings already hold notifications.workDoneAfterGrace, which is probably read elsewhere, but the tab never shows it. Another checkbox would fit the existing pattern. I would rather use a two-choice combo, "at once" or "after the grace", with a bool as item data, because it reads as a timing and not a separate notice. I build it in its own helper, returning a layout that the loop inserts right after the workDone switch. I keep a workDoneTiming_ member so refresh can reach it.

In refreshSettings I set the index from the stored flag, with a QSignalBlocker so no edit gets committed. I disable the combo when workDone is off, and guard for a null pointer. I connect to activated, not currentIndexChanged, so programmatic updates don't write back. A test should pin that picking an item commits the matching flag, that refresh selects the right index, and that the combo follows the workDone enable state.